Plate store calls can run while other code in the process keeps going. That code may change the current folder, TMPDIR or HOME partway through a call. A relative place, or a relative HOME, should reach the folder that was current when the place was found, and results should still show the path as the caller gave it.

A wait for a plate another process holds should stop when interrupted, leaving the plate and the folder unchanged. A failure to stage new content should name the staging folder truthfully. A listing should skip only plates that vanished, not links that lead nowhere.

Today the store reads its surroundings at the moment it uses them. `staging_folder` calls `getenv("TMPDIR")` deep inside a write. A relative place is resolved against whatever the current folder is when each file call runs. The Python binding's `released` just saves the thread state and installs an `InterruptHook` on `signal_raised`. So once the interpreter is released, Python code running in other threads can `os.chdir` or change TMPDIR and redirect a call that has already started. The fix is to capture these values when the call begins.

For the current folder, I want a place to carry two paths. `shown` is the path as named, used in everything handed back. `reached` is that path made absolute against the folder current when the place was found. `files::current_folder` gives the folder only if `current_path` succeeds and `stat` finds a directory. Otherwise I fall back to reaching the path as named, because a removed folder has no name that reaches it. I prefer this to keeping the interpreter held: holding it would stop other threads during lock waits. I also prefer it to calling `fs::absolute` at each use, which repeats the race.

TMPDIR gets the same treatment. `surroundings_now` reads the staging folder. A thread-local `Surroundings` installed by a `SurroundingsHook` takes precedence over the environment. `Release` installs that hook before giving up the interpreter. In the same area, `SetFault` text always reads "keeping its earlier content in", but a hard-linked plate written in place can also fail while making its new content's file in staging. `stage_in` needs to report which case happened, so the message can say "holding its new content in". Error words should come from `error_description` rather than `generic_category`, since they are rendered with the interpreter released.

For interrupts, `read_whole` currently flattens a `ReadFault` into text. I will keep the fault itself so the store can tell an EINTR from a stopped wait, or a missing entry, apart from other failures. An interrupted wait should surface as `file_not_read` from write, saved and forget alike, with nothing written or removed. A listing should drop a plate only when its entry is truly gone. A symlink to nowhere is still an entry, and it should refuse with "no plate is saved as b" and ENOENT.

The tests need `fcntl.h`, `sys/file.h` and `unistd.h` to hold an exclusive `flock` on the plate through a separate descriptor. They also need `core/files.hpp` for the two hooks.

One test changes into a folder "first" and finds `place("rel")`, checking both `shown` and `reached`. It then moves to "second" and checks that write, read, saved and forget all act under first/rel while showing "rel/p.toml". The same test covers a relative HOME and a removed current folder. Another test holds the lock with an interrupt check that always says stop. It covers a plate of one link and one of two, since the second takes the write-in-place path. It checks that the three calls refuse and that the content and the entries stay as they were. A third test installs a missing staging folder on a hard-linked plate and pins the exact message, with the file unchanged. A fourth adds a dangling `b.toml` link and pins the listing's refusal. Finally, I restore the earlier current path so later tests are unaffected.